The cached drawing path streams every triangle of each sphere and capsule to GL, although GL's own face culling then throws away roughly half of them. Spacefill, sticks and ball-and-stick scenes therefore send about twice the vertices they need, on every paint. The cached path should leave out, on the CPU, the faces GL would cull anyway, whether or not level of detail is on. The picture must stay exactly as it is drawn vertex by vertex. That has to hold for turned and mirrored views, clockwise front faces, front-face culling, parallel projection, and primitives cut by the near plane or lying behind the eye.

Today a `LodMesh` holds only vertices, indices and a sector count. The only per-face filtering in the batch code is the mask handed to `appendSphereFaces`, which drops the faces of a sphere hidden inside its neighbours when level of detail is on. Capsules are probably appended whole. Nothing looks at which way a face points relative to the eye, so back faces are written into the batch and only discarded by GL after vertex processing. `currentViewVolume` reads the matrices and viewport but not the culling state.

I want to reproduce GL's culling decision exactly, not approximate it with a view direction. A per-face test comparing the transformed normal with the direction to the camera breaks in several cases. It breaks under parallel projection, where there is no eye point. It breaks when the modelview mirrors, flipping winding, and when a triangle straddles the near plane. The cleaner route is the sign of the window-space area. For corners in front of the eye, that sign equals det(A[p0 p1 p2]), with A the x, y and w rows of the clip matrix. That equals det[p0 p1 p2 e], with e the signed 3×3 minors of A, which is the eye as a homogeneous point (w = 0 for parallel). So a face with winding normal n through v is culled exactly when n · (e.xyz − e.w v) > 0, after a sign flip for `GL_CW` fronts and another for `GL_FRONT` culling. I normalise e so a margin means something. I only set `culling` when `GL_CULL_FACE` is on with mode `GL_BACK` or `GL_FRONT`, and the view is valid. `GL_FRONT_AND_BACK` or a degenerate eye leaves every bit set.

For this to be cheap per primitive, `makeLodMesh` precomputes each face's unit normal and plane offset in the unit mesh. It computes them in double. Degenerate faces keep a zero normal, so they never count as back-facing. A sphere scales and translates the unit mesh, so the test for it is straightforward. A capsule is not one rigid shape: body corners stretch with the length and the far cap is shifted by it. So I also store a per-face part (0 body, 1 near cap, 2 far cap), taking the largest part among the corners. This lets `capsuleFrontFaces` offset each plane correctly from the frame's origin, rotation and length.

Rounding matters at edge-on. If I drop a face GL would have rasterised even a sliver of, pixels vanish. So only faces back-facing by more than `kFacingMargin`, a sine of 0.05, are dropped, and the rest stay with GL. Masks are fixed arrays of 64-bit words, so I cap masked meshes at `kMaxMaskedFaces`, 512. Callers must size masks at (faces + 63) / 64 words and must not mask larger meshes. I still need to check that the finest view meshes stay within 512 faces, or that callers fall back for them.

With both primitives now filtered by face, `appendSphereFaces` should become a template `appendFaces`. It takes the mask and a placement functor, so spheres and capsules share the slot-reuse logic in `vertexSlot` that writes each vertex once. The comments on `drawSpheres` and the `levelOfDetail` option should say that back faces go on the cached path either way. Outside-view and inside-neighbour culling and coarser meshes still come only with level of detail.

Tests should pin two things. The first is a direct check: for plain, turned, mirrored, clockwise-front, front-culling, parallel and mirrored-parallel views, every face a mask clears must be one GL culls. Primitives should range from deep in view to across the near plane and behind the eye, and about half the faces of primitives in view should go. The second is image comparison against immediate drawing for turned and near-clipped views in all four render styles, allowing the small existing pixel tolerance.